When order generation on the production-order screen fails for a row, the user sees the message explaining what went wrong, and then more boxes after it. Those extra boxes add nothing, and they bury the one that matters. A failed generation should be reported once: the box that says what failed, and nothing after it when nothing was generated. If a row's orders were created but its customer-order mark was left pending, the count of created orders should still follow. The screen needs to know how many rows of the last run were reported as failed.

Today `OrderGeneration::generate` returns only the number of order rows inserted. Every way a row can fail in `generateRow` calls `m_messages.fail` directly. These include a missing O.F. slot, a missing order, a date absent from the calendar, an unknown customer, a missing quote, a `RowRefused`, a busy database, any other `DbError`, and a generated row whose two-database result is not `Done` and carries a message. After such a failure the caller has nothing to go on except the inserted count. It probably treats a zero count the same whether the run failed or simply had nothing to do, and follows up with its own boxes. Fixing the form therefore needs the generator to say how many rows it reported as failed.

I'll send every one of those failure reports through one private helper, `failRow`, which increments `m_failures` and then calls `m_messages.fail`. `generate` resets the counter at its start, so the figure always describes the last run. A public `failures()` accessor exposes it. I prefer this to changing the return type of `generate`. The header documents that return value as the inserted count, and keeping it avoids touching every caller. I also prefer counting at the source to having the form inspect the message sink afterwards. That sink may hold unrelated messages, and counting there would tie the form to the wording of each text.

The tricky case is the generated row whose customer-order mark fails. It returns `RowOutcome::Generated` and its inserted rows are already counted in `created`, yet its message goes through `failRow` too. That is deliberate. The row is told as left pending, so it counts as a failure, but the inserted count stays non-zero. The form can then still report the orders created. The rule the form should follow is probably: stay quiet after the failure only when nothing was generated.

A few paths must stay out of the count. The `AlreadyRecorded` branch marks the line and removes it from the work list, and is not a failure. A `Constraint` error with attempts left just retries, and only the final outcome is reported. Each failing row reaches exactly one `failRow` call, so the count equals the number of rows told as failed. Duplicated boxes would not inflate it.

The form that calls `generate` still has to change. It should read `failures()` and drop the summary boxes that follow when nothing was generated. That part still needs a look where the end-of-run messages are assembled.

Tests should drive the screen with a trigger that makes one write fail, in two cases. In the first, the production order's row insert fails: the only boxes are the confirmation and the failure, naming "encomenda 3105, linha 1" and the simulated error text. In the second, the update of the customer-order mark fails: the confirmation and the failure box appear, then exactly "Foram Criadas 2 Ordens de Fabrico". Both cases should run on every engine.